quorvelctl's help has no mention of leading the members' view live. The live-mode options, choosing which playlist entry plays and ending live mode, do not appear in the option list, and the synopsis paragraph leaves this work out. Users reading --help or the man page cannot learn the feature exists or how to drive it. The help should cover both.

The help page for quorvelctl builds an options section of shared entries such as --config ID, --pdf FILE, -o FILE and --dry-run. Then a description paragraph lists the program's work: backups, playlists, workbooks, songbooks, catalogue and lyrics exchange, the local server and web service, and click tracks. A live command that drives the members' view from the command line probably goes in alongside the window's new Live button. Its options are --entry N, which picks the entry that plays, and --stop, which ends live mode. Neither is documented here yet. I will add both entries to the options section, right after --config, since they belong to the playlist-scoped commands. I will also add "leads the members' view live" to the description, between the server exchange and the click tracks.

The --entry wording needs care. It counts from 1 over the playlist's rows, and breaks are included, so a user does not have to guess whether breaks are skipped. I still need to check that the command's parsing really counts breaks and starts at 1. The songbook's new --columns option may also need an entry here; that needs a look. A test should check that both entries appear in the rendered --help and the man output.